Writing a single setting to the INI file rewrites lines the user never touched. A file with mixed line ends comes back with every line in the first line's style. A new key is also placed after any comments or blank-line groups that sit just above the next section header, which separates those comments from the section they describe. A write should change only the line it concerns. Untouched lines must keep their exact bytes, a new key should go directly after the section's existing settings, and new lines should follow the file's line-end style.

Right now `splitProfile` splits the bytes at '\n', removes a trailing '\r' from every line, and keeps only one `lineEnd`, taken from the first line break. `joinProfile` then writes every line with that one line end. Any file whose line ends are not uniform is therefore normalised on every write, even when a single value changes. The information that would prevent this is thrown away when the file is split, so the only cure is to stop throwing it away.

I am going to let each line keep its own '\r' and join the lines with plain '\n'. That makes the round trip exact with no extra work: a line read as "x\r" is written back as "x\r\n", and a bare "x" is written back as "x\n". A last line without a line feed stays that way unless something is appended after it. The struct needs only a `crlf` flag, taken from the first line break, to decide what new lines look like. A small helper builds a new line with '\r' when that flag is set. When an existing key is replaced, the new content gets '\r' only if the line it replaces had one, so the line keeps its own ending and does not take on the file's default. I considered keeping a per-line line-end list beside the content. Keeping the '\r' inside the line is simpler and cannot fall out of step with the lines.

Appending needs care when the file does not end in a line feed. Before, setting `finalLineEnd = true` was enough, because the join put the single line end between lines. Now the join only adds '\n', so a CRLF file's unterminated last line also needs a '\r' before anything follows it. The helper `terminateLastLine` adds that '\r' only when `crlf` is set and the line does not already end in '\r', and it sets `finalLineEnd`. It must run before a new section is appended and before a key is inserted at the very end. It must not run for an insertion in the middle of the file, where the last line is left alone.

`insertionLine` currently walks back over blank lines from the end of the range. A comment that introduces the next section therefore sits between the section's last key and the new one. I am changing it to insert after the last line that `parseKeyLine` accepts, or right after the header when the section has no settings. For the part before the first header, that means line 0 when there are no keys, so any leading comments end up below the new key. That seems acceptable. The `header` field in `SectionRange` is not used anywhere, so it goes.

The risk is elsewhere. `sectionHeaderName`, `parseKeyLine`, `findKey` and the code that reads values now receive lines that may end in '\r'. I still need to check that each of them trims the line, probably with `trimmed()` or similar, so that "[VOICE]\r" is still a header and a value does not pick up a stray '\r'. If any of them compares raw bytes, it has to be fixed as part of this change.

Tests should check the following. A file with mixed CRLF and LF lines keeps every untouched line byte for byte after one write. A new key in a CRLF file gets CRLF. A replaced line keeps its own ending. Appending to a CRLF file with no final line feed produces a properly terminated previous line. A comment above the next header stays above it. An empty or missing file still comes out as "[VOICE]\ninput=0\n".